The command line is awkward and too strict about form. Options such as --folder can swallow the STORE or DEST that follows them. Extension lists accept only one comma string and take entries like "report.pdf" without complaint. Naming extensions to include does not limit the run to them. STORE cannot be a single .eml file, standard input, or a .pst/.ost that is not passed through --outlook. Users also want several other things:

- a way to add to the default exclude list;
- a way to take a folder's subfolders along with it;
- a quiet mode and a verbose mode;
- --version;
- a clear message for a mistyped command;
- a warning for unknown --format tokens;
- a summary that also counts the messages read.

Today --include and --exclude each take one string that ParseExtensionList splits on commas. Anything that is not blank passes through, so a path or a filename becomes an extension that silently matches nothing. Giving --include only replaces the list. The filter still applies only when --selected is set, so "--include pdf" alone saves every extension. --folder is repeatable, but CLI11 lets it consume further words, so "extract --folder Inbox STORE DEST" loses STORE. The store check is only fs::exists on either o.Store or o.OutlookFile. That means a lone .eml or a .pst given as STORE is passed to code that expects a directory or mbox.

For the lists, I turn include, exclude and a new excludeAdd into vectors. I set allow_extra_args(false) on them and on --folder, so each occurrence takes exactly one value and the positionals stay free. CollectExtensions splits each value on commas and skips blank pieces. It runs every piece through ParseExtensionPattern and reports the first bad one with the option's name, then exits with 2. The accepted forms are pdf, .pdf, *.pdf and PDF. I keep the default-versus-given logic keyed on extract->count, so an explicit empty --exclude "" still means an empty list. The --exclude-add entries are appended after that choice. A given --include sets SelectedOnly, and --all now excludes --include so the contradiction is refused by the parser. Before the run, I print the effective Include and Exclude lines to stderr. That makes the outcome visible, and the tests can match on "Include: pdf\n".

For STORE, I call DetectStoreKind, which reads content rather than names. An Outlook file moves into OutlookFile and flips outlook, which therefore stops being const. A message file goes into a private temporary folder named after the file's stem, copied with .eml appended when needed. "-" reads stdin into a file; if it detects as mbox, it is renamed to stdin.mbox, and otherwise its folder is the store. TPrivateStore creates the directory with mkdtemp under TMPDIR or /tmp and removes it in its destructor, which runs at every return from main after the object is declared. Once the store kind is settled, --profile with a non-Outlook store is an error with status 2.

--with-subfolders extends TickFolders. After ticking a match, it also ticks later items whose parent chain reaches it, via IsBelow. This relies on Items listing descendants after their ancestor, which is probably the tree's order; I still need to check that. --quiet points the window's log at /dev/null and falls back to stdout if that cannot open. --verbose is declared here, but printing each saved file probably has to be wired in elsewhere. The summary gains ReadTotal, a new sum over the window's rows that sits beside SavedTotal.

The smaller pieces:

- set_version_flag prints VELMORA_VERSION.
- Before parsing, a first argument that is neither an option nor "folders" or "extract" gets "unknown command" and status 2. Otherwise CLI11 would call it an unexpected extra argument.
- UnknownFormatTokens drives a warning per unknown bracketed word. The run still proceeds, since those words are kept as text.
- The --format help now lists each token from FileNameTokens with a description padded to a column.

The tests should pin down several failures with status 2 and their exact messages: "pd*", "a/b.exe" and "report.pdf" as extensions, --all with --include, a misspelled command, --profile on a mail store, and "extract --folder Inbox STORE" reporting that STORE and DEST are needed. Argument cases on the sample store should check that options placed before STORE select the expected files. Unit tests for ParseExtensionPattern should cover every accepted form and the rejected ones, and UnknownFormatTokens should return its words in order.